When a clip's source file is missing, is a folder, or can't be read, conversion stops with no reason given. The log should name the source and say what is wrong with it, so the user can fix it instead of guessing.

Today PrepareClip returns FileExists on the clip's source, and ConvertClips returns a bare kIdleConvertParameter when that fails. The log gets nothing except the clip's name. A folder passed as the source, or a file without read permission, is either caught without explanation or reaches the encoder and fails there later. I want one helper next to WorkFolderNote and FolderIsWritable that takes a path and returns the reason, or "" when the file can be read. It should call stat to tell "doesn't exist" apart from "is a directory", then call access with R_OK for permissions. In each case it quotes the path, and when stat or access fails it adds strerror(errno), so the text matches the header's example.

The caller puts the result in m_programFailure and returns ProgramFailure(kIdleConvertParameter), so the reason reaches the log the same way mux failures do. A test should pin the exact text for each case: a missing file, a directory, an unreadable file, and an empty result for a readable file. The unreadable-file case probably can't be checked when tests run as root.